zor-tool keeps its list of commands in two places: the usage text and the dispatch in main. Each command also parses its own arguments, so a misspelled, repeated or unknown option is handled differently, or not at all, from one command to the next. Every wrong use should print the same usage text and exit with status 64. Separately, the project's own zor.* debug logging is always swallowed, even when QT_LOGGING_RULES turns it on. That leaves no way to see what the USB exchange or the download did. Those lines should reach standard error, tagged with their category, only when asked for.

Today main installs quietHandler, forces the offscreen platform and builds a QGuiApplication. It then compares the first argument against seven string literals, one after another, and hands the rest to cmdCreate, cmdCheck and the other handlers as a raw QStringList. usage() prints a hand-written block listing the same seven commands with their synopses. Nothing ties the two lists together, so adding a command means editing both and hoping they agree. Option handling sits inside each handler, with parseUnit as the shared helper for "--unit U", so each new option would need its own ad hoc parsing.

I want a single table where each row holds a command's name, its synopsis and its handler. usage() builds its text from those rows, starting with "usage: " and indenting every later line to line up, so the output stays identical to the old block. run() looks the name up in the same table. The synopsis also serves as the specification for parseArguments. Upper-case words are required arguments, and each "[--name VALUE]" is an option the command accepts. This fits what the usage text already promised better than writing a separate option spec per command. The handlers then receive a parsed Arguments value instead of a string list. That changes every handler's signature in the header. The command sources need a look, because they probably still call parseUnit or strip options by hand, and usage() leaves the header and becomes private to this file.

The wrong uses I have to cover: no command at all, an unknown command name, a missing or extra required argument, an option the command's synopsis does not list, an option with no value after it, the same option given twice, and a value that will not parse, such as a non-numeric unit or a colour above 16777215. Each of these should end in usage() and kExitUsage. A bad colour prints its own reason first, because the synopsis alone would not explain it.

For logging, the current handler drops every QtDebugMsg and every message that starts with "QStandardPaths:". That also kills the zor.* categories, even when QT_LOGGING_RULES has enabled them. Qt's rules already decide whether a categorised debug message reaches the handler at all, so the handler only needs to stop filtering our own categories. I treat a message as ours when context.category is non-null and begins with "zor.". Those messages pass through with "category: " prepended. Everything else keeps the old filtering. The null check matters because the category can be null for messages without one. The handler moves into the zortool anonymous namespace next to run(), so main must call it qualified. The QCoreApplication include is then unused.

Standard output must stay the tool's own, because scripts read it. Diagnostics go only to stderr, and by default stderr stays empty for a successful import.

The tests should check the exact usage text, line for line. They should also run a set of wrong uses and confirm each exits 64. One import runs without logging rules and must have empty stderr. The same import runs with QT_LOGGING_RULES set to "zor.*.debug=true". Its stdout must match the quiet run, and its stderr must contain category-prefixed zor.usb and zor.download lines.